Writing an output file fails when its final name is already close to the filesystem's name-length limit, because the temporary file it is first written to is named after it with an extra suffix. Also, if a file with that temporary name already exists in the directory, it gets deleted. That file may belong to another run or another program. I want output to work for any name the final file could legally have, and I want writing output never to remove a file it did not create.

Today `OutputFile::CreateTemporary` names the temporary file `name_ + ".part"` plus the process id. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it unlinks whatever is at that name and tries once more. This causes two problems. First, the temporary name is always longer than the final name, so a final name near the limit cannot get a temporary file at all. Second, the unlink assumes a leftover from an earlier run with the same pid. It could just as well be another process's file, or something placed there on purpose, and we delete it anyway.

I'll make the temporary name independent of the final name. It will be a fixed prefix, ".zrpack-", followed by eight random lowercase letters and digits, drawn from a `std::mt19937_64` seeded from `std::random_device`. That keeps the name short, and the leading dot keeps it out of the way. On EEXIST I draw a fresh name instead of unlinking, so O_EXCL only ever creates and never touches an existing file. I cap this at `kTemporaryAttempts` (100). Any other errno breaks out at once, because retrying would not help. After the loop, `rtl::RaiseCreateError` runs with `displayName_`. It probably reads errno, so nothing may touch errno between the failing `openat` and the raise. `tempName_` is now set only on success. I still need to check how the destructor and commit path treat an empty `tempName_`. The generator is a function-local static, so whether outputs are ever created from several threads also needs a look.

Tests should pin down three things. A final name at the length limit is written correctly. A pre-existing file in the directory, including one under the prefix, is left untouched. No temporary file remains after a successful write or a failed one.